Guest programs that create and use fonts through gdi32 do not work under the host today. The font calls they depend on, such as creating a font, reading its metrics, glyph outlines, text extents, kerning and font enumeration, are not provided. Even where a font handle exists, the basic GDI object calls do not treat it as a font. We want fonts to act like real GDI objects: selectable into a DC, deletable, and readable with GetObject. This matters so that text-measuring and layout code runs as it would on Windows.

Right now the general GDI object code handles three things. DeleteObject passes DIB sections to the DIB code and otherwise looks the handle up in G().objects. SelectObject sends anything aimed at a memory DC to dib_internal::SelectIntoMemoryDc, and in every other case works on the DeviceContext found by FindDc. DeleteDC only cleans up memory DCs or removes the DC's entry. Fonts created by the new font module live in their own table under the FreeType lock, so none of these paths know about them. Deleting such a font would fail, and selecting one would be handled as if it were a bitmap or some plain object.

I am keeping font state inside the font module and not folding it into G().objects, because the font code needs FreeType faces and per-DC selections under its own lock. gdi.cpp should only route calls. DeleteObject asks font_internal::IsFont before the generic lookup. DeleteDC calls font_internal::ForgetDc first, so a selection cannot outlive its DC. SelectObject is the tricky case. A stock font, meaning an entry in G().objects whose kind is GdiObject::Font, also has to go to the font module, so it can record the system font for that DC. I also decide whether the DC is known, either a memory DC or one FindDc finds. I take the G() lock only for that check and release it before calling into the font code, which avoids nesting the two locks. An unknown DC returns nullptr. The same routing is needed in GetObjectA/W, and the new exports are registered in the gdi32 table.

Tests should check that selecting a created font returns the previously selected handle. A fresh DC should give back the stock system font. Selection into an invalid DC should fail. DeleteObject on a font should succeed once and then fail. A DC's selection should disappear after DeleteDC.